In the import wizard, a page's subtitle can run into the head image at the top right of the page, or pass under it, so part of the text is covered. This is worse in Russian, where the subtitles are longer. The window should open wide enough that every page's subtitle ends before the head image, in both English and Russian. That covers the first page, the file content page and the records page. It matters because the subtitle tells the user what each step wants, and a covered line looks broken and is hard to read.

The subtitle is drawn in the wizard's head, left of an image that sits at the page's right. Nothing ties the window's opening width to the length of the subtitles. A short English subtitle happens to fit, but a longer one, especially in Russian, reaches the image. This is a layout gap, not a wrong string. The sizing of the import form, or of the wizard head it uses, still needs a look for where the opening width is decided. Whatever changes there must take the widest subtitle of all pages into account, not just the first page's.

I could instead elide or wrap the subtitle to fit the space it is given. But the wanted outcome is that the subtitle shows whole, and a later test in this file already expects the pages to follow the window so the subtitle shows whole. So the fix is for the window to open wide enough, not to cut the text. I will pin down that behaviour from the outside with a test over both languages, using an active-language scope for each.

The test has to set up real conditions. The head image comes from the program's image lists, so I install the image-icon function for the test's lifetime and clear it afterwards. Otherwise HeadImageRect would be empty and the check would pass for the wrong reason, so I assert the rect is not empty. The global object needs a work path, so I give it a temporary directory. A scripted file dialog answers with a small CSV so that two Next clicks reach wpRecords, and I assert that page is active, printing the messages if it is not. Only then are all three pages laid out with their real subtitles.

The checks are these. The image's right edge equals the page width minus its top, so it sits as far in from the right as it is down from the top. The subtitle's advance plus 48, which I take as the subtitle's starting offset, is less than the image's left edge. The advance must be measured with the wizard's HeadSubCaptionFont, not the widget's default font, or the width would be wrong. I also process events and save a grab of the form per language next to the executable, so the result can be inspected by eye.